The headless runner renders every tick, even when a run only needs screenshots at a few named ticks, or none at all. That makes long deterministic runs (replays, traces, JSON dumps) slower than they need to be. I want a command-line switch that skips drawing except on ticks a screenshot asks for, while the game simulation stays exactly the same. Users will pass it as `--no-draw`.

Today the argument loop in main treats every option as a flag followed by a value. It checks `i + 1 >= argc` and calls Usage with "missing value after …" before taking `argv[++i]`. A bare boolean switch therefore cannot fit the current shape. I'll match `--no-draw` at the top of the loop, before that check, set `options.noDraw` and `continue`. That way it works in any position, including last, and never consumes the next argument. The alternative is to give it a dummy value like `--no-draw 1`. That would be awkward, and it would mean teaching the numeric parsing path about it for no benefit.

RunnerOptions needs the new `noDraw` field, defaulting to false, with a comment that only shot ticks get drawn. The runner itself has to honour it, and that code still needs a look: it must still draw on every tick in `shots`, and must not let skipping draws change RNG use or game state. Usage text and the header comment gain the switch too. A test should check that dumps and traces with and without `--no-draw` are byte-identical for the same seed and input, and that shots still produce images. It should also cover `--no-draw` as the final argument.